Several places call `asio::ip::MakeAddress`, which asio does not provide; its function is `make_address`, so those files do not build. They should use asio's real API again. The Unix-socket helper also has a name too easily confused with asio's function.

Today the helper in the anonymous namespace is called `MakeAddress`. It zeroes a `sockaddr_un`, sets `AF_UNIX`, and returns `std::nullopt` when the path is empty or not shorter than `sun_path`. A leading '@' marks an abstract name. `UnixListener::listen` turns the empty result into "invalid socket path (empty or too long)". Elsewhere, the dialers, the tun forwarder, the webhook notifier and the tests call `asio::ip::MakeAddress`. Asio only offers `make_address`, so those calls should all go back to that spelling, in both the throwing and the `error_code` overloads.

The local helper causes no actual clash, since it has internal linkage. I still want to rename it to `UnixSockaddr`. That says what it builds, and after the fix any remaining `MakeAddress` in the project is clearly a mistake. Its behaviour stays the same. I need to check the file for other callers besides `listen`. Tests should keep checking that empty and overlong paths give the same error and that abstract paths still bind. The existing tests using `make_address` must compile and pass.